The sound-file check should accept valid WAV files whose chunks have odd lengths. In RIFF, an odd-length chunk is followed by a pad byte. A sample with, for example, a three-byte LIST chunk before its data chunk must pass the check like any ordinary WAV.

The existing test only runs soundFileCheck over the generated sounds and the fuzz seeds. None of them probably has an odd-sized chunk, so the pad-byte rule of RIFF is never exercised. If the chunk walker steps by the declared size alone, it lands one byte short after an odd chunk, reads a misaligned header and rejects a good file. I still need to look at how the checker advances between chunks and make it step over the pad byte when the size is odd.

For the test I want a real file, not a synthetic one. I take laserfire3.wav, insert a LIST chunk of size 3 holding "abc" plus a zero pad byte just before the "data" chunk, and rewrite the RIFF size at offset 4 as the new length minus 8. Then I expect the check to pass as a sample and print the error if it fails. Placing the chunk before "data" matters, because the walker has to find the data chunk after stepping over it.